The benchmark file covers stage drawing and point conversion, but nothing measures how a scrolling palette behaves while it glides after a flick. The objects palette holds 41 pictures in a 480 × 64 horizontal strip, and its glide runs once per frame. Without a measurement, a slowdown in that path would go unnoticed until the palette visibly stutters. I want a benchmark that times one frame of that glide under realistic conditions: a running scene, a full palette, the content partway along, still moving.

The file currently has benchmarks for drawing a full stage and for converting points through a nested tree, such as BM_ConvertToNodeSpaceFourDeep. Nothing in it touches CCScrollView. The per-frame cost I care about is deaccelerateScrolling, the step that moves the content by the remaining velocity each tick. So I include the scroll view header and build a horizontal CCScrollView of Size(480, 64). I fill it with 41 sprites, cycling through ten picture files, and space them by each sprite's width plus 30. The content size follows from where the last sprite ends. Then I add the scroll view to a scene, enable touch, and hand the scene to the director with replaceScene, so the tick runs in a live scene and not on a detached node.

The catch is state. A single deacceleration step moves the content and decays the velocity. If I just call it repeatedly, the glide soon stops or reaches the edge, and later iterations would measure a different path. So each iteration resets the offset to the middle of the content with setContentOffset. It also restores a velocity of (-30, 0) with setScrollDistance and then does one tick. As the comment notes, this measures slightly more than a bare tick, but it keeps every round in the same mid-glide state. DoNotOptimize on contentOffset keeps the work from being dropped.

The sprites come from built resources. If spriteWithFile returns null, I skip with an error telling the user to build kelvora_resources first, instead of crashing. At the end I call d.end() to tear the scene down. Two things probably still need a look: whether setScrollDistance and deaccelerateScrolling are reachable from outside the class, and whether the benchmark target already links the scroll view code.